Loading a large compiled script is slow because the reader asks the store for every primitive separately: each byte, 16-bit and 32-bit field is its own store read of exactly that width. A file with hundreds of functions and thousands of instructions turns into a flood of tiny reads. Loading should be much faster on big files. Its result must not change: the same object, the same success or failure, and the same messages, including for truncated files, files whose object records are skipped by size, and stores that cannot report their size.

Today `Bytes` passes every request straight to `store_.Read` and moves `position_` forward. `U8` goes through `Bytes`, and `U16` and `U32` read into a small stack array before decoding. When the object table skips the rest of a record, it calls `store_.Seek(skip, SeekOrigin::Current)` and then takes `store_.GetPosition()`, falling back to `position_ + skip` when the store returns `~0`. None of this is wrong, but the cost per field is a virtual store call. Field counts grow with the instruction streams, so that cost dominates on large files.

I'll keep a read-ahead window inside the reader: a growable byte array, the unread range [`aheadPos_`, `aheadEnd_`), and the store always standing at the end of that range. `U8`, `U16` and `U32` decode directly from the window when it already holds enough bytes. Everything else falls back to `Bytes`, which refills as needed. A refill moves the unread tail to the front, grows the buffer to the larger of the request and a 64 KiB chunk, and reads as much as fits without going past the file's end. I could instead wrap the store in a generic buffering store. However, the reader needs exact failure semantics that depend on the file size, and it must count positions and seeks against what it has already consumed. Buffering in the store layer would hide both. Doing it here keeps the behaviour easy to reason about.

The hard requirement is to fail in exactly the same places as the plain path. So the refill needs to know the file size: if the bytes left in the store plus the unread bytes in the window cannot cover the request, it fails without reading. That is where the exact-width read would have failed. When `fileSize_` is 0 (unknown), I leave read-ahead off completely and every field goes to the store as before. I also turn it on only after the string table has been read, so the header and table keep their current plain reads. I still need to check that the debug section, user flags and object table readers go only through the primitives and never touch `store_` directly, because a direct call would skip past the window. If a store read fails during a refill, I switch read-ahead off. Later fields then go to the store and fail there, as they would have.

The record skip needs its own helper. A forward skip that lands inside the window only moves `aheadPos_`. Anything else seeks the store by the offset minus the unread bytes, since the store is ahead of the reader by that amount, and then drops the window. After a skip inside the window, `store_.GetPosition()` would report the window's end rather than the reader's position. In that case `position_` must come from `position_ + skip`, the same fallback already used for stores that cannot report a position.

Other edge cases: requests larger than the chunk size grow the buffer to fit, and a failed resize fails the field. Negative skips always go through the store. The `U8` fast path sits in the header, so the header also needs the new members and declarations, and its comment about primitives should say that after the string table they come from the window with the same outcome.

A test should load a generated file big enough to need several windows in two ways: once through the normal store, and once through a store whose `GetSize` returns 0, which forces the plain path. Both loads must agree on success, on every logged line and on the loaded object. I'd also repeat that comparison on truncated copies of the file, and on files whose records carry extra bytes that get skipped, so both the end-of-file check and the in-window seek are covered.